The trim window's preview plays the whole file instead of the part between the markers. When a ranged preview reaches its end, the picture shown is a frame or two past the end. When the file itself ends, the preview jumps back to the start rather than staying on the last picture.

Playback should stop at the end marker and show the picture at its position. "Play" should then start the part again. The end of the file should leave the last picture showing. The trim bar should still span the whole file.

When the range ends, ShowPosition currently pauses the player and marks the range as ended. The player has already shown a picture or two past FRange.ToUs by the time the pause takes effect, so I seek back to ToUs after pausing. That leaves the picture resting on the range's end. In psEnd the code sets FStopped, seeks to the range start (or 0) and pauses, so the last picture disappears. I want psEnd to behave like the end of a range instead: pause, set FPaused and FRangeEnded, and clear FStopped. "Play" then restarts from the range's start, or the file's start without a range, the same way it does after a range end. The header comment on FRangeEnded needs updating to say it also covers the file's end.

The trim window wants to play only the marked part while its seek bar keeps spanning the whole file. SetRange therefore gets a flag saying whether the bar spans the range. SeekToBar maps the bar through FRange.TimeAt only when that flag is true, and uses SeekTarget over FTotalUs otherwise. The default stays true so existing callers behave as before. In the trim window, the marked range should be reset whenever the markers or defaults change, and when the end marker is at or past the file's end the range should play to the end.

The seek back after a pause depends on the seek's first picture actually being drawn while paused. In TPlayback, the force-drop logic can drop that picture, so it needs to drop only pictures from before the last seek. A test should check three things, each against ffmpeg's frame at the resting time, with the position label matching. Playback rests inside the end marker's second. "Play" restarts the marked part. The end of the file leaves the last picture.